The integration tests are about to start a second program besides the simulator: quorvel-collect, run against simulated stations. Today only the simulator's sanitizer reports are redirected to files named after the test and the test function. Any other child program a test starts would write its reports to its own output, which nobody reads once the test passes, so a sanitizer finding in the collector could go unnoticed. Every program the tests start needs the same treatment. Each report file should also be named after the program that produced it, so the findings of different children can be told apart.

Right now the sim-process support file has a helper in its anonymous namespace that builds a process environment. It appends a log_path to ASAN_OPTIONS and UBSAN_OPTIONS, and that path ends in a fixed ".quorvel-sim" stem. The helper exists only when QUORVEL_CHILD_SANITIZER_REPORTS is defined, and SimProcess::launch calls it inside a matching #ifdef. This has two effects. Nothing outside this file can reach the helper. And the program name is hard-wired into the report file name, so the new collect test has no way to give quorvel-collect the same redirection.

I'll take the helper out of the anonymous namespace and declare it in the header as childEnvironment(const QString& program). The program name then becomes the last part of the stem, after the test function. I also want the function to exist in every build. It starts from the system environment, and only the sanitizer block sits behind the #ifdef; in the other branch it just discards the program argument. Callers can then use it without a guard of their own. SimProcess::launch shrinks to a single unconditional call passing "quorvel-sim", which keeps the simulator's report names as they are today. Making one function per program would repeat the option-building logic, so a parameter is the better choice. The header also needs QProcessEnvironment included.

Some edge cases. When no test function is running, the name still falls back to "outside-tests". When ASAN_OPTIONS or UBSAN_OPTIONS are already set, their values are kept and log_path is added after a colon. The collect test starts quorvel-collect through this function. That test, and the last CTest entry that fails on any file in the reports directory, should show that collector reports appear as files tagged with their program name rather than being lost.